Reading large MEDATLAS time-series level files takes longer than it should. Every data line is broken into separately allocated word strings, each number is parsed from its own copy, and the profile for each line's date and time is looked up through a general-purpose hash map. I want these files to load noticeably faster while accepting and rejecting exactly the same input, flags and deviations as they do today.

Today each data line is split into owned std::string words. ParseReal and ParseInteger then call strtod or strtol on c_str() and accept a word only when the end pointer lands on a NUL byte. IsTimeOfDay checks for six leading digits and parses the whole word as a real. The profile for a line is found in an unordered_map keyed by an int64 second count. The allocations and the hashing add up on long files. I will switch to std::string_view words taken straight from the line, using a splitter that drops empty pieces the way HvStcTools_Split does with a blank and its skip switch. ParseReal becomes a static member so it can use the reader's ParseDouble on a view, which needs no terminator. The map gives way to a dedicated profile index, and the header's includes change with it.

The edge cases are what keep the behaviour equal. A view has no terminator, so a word counts as whole if parsing stops at its end or at an embedded NUL byte, which matches the old c_str() cut-off. For integers, strtol still reads from the line, relying on the blank or the line's end that follows the word, so I bound the end pointer by the word's size. BeginsWithSixDigits now only checks the digits, so the whole-number check has to move to its callers; I still need to confirm each one does it. Tests should cover a NUL inside a word, trailing garbage, out-of-range and non-finite reals, runs of blanks, and several profiles that share one date and time.